Test fixtures that build placeable WMF files each write the 22-byte placeable header (magic key, one-inch bounding box, checksum) by hand. The copies can drift apart and a checksum mistake would have to be fixed in every builder. All fixtures should share one header definition.

Right now WmfWithRunLengthDib writes the placeable header inline. It writes the 0x9AC6CDD7 key, a zero handle, a 0,0,1440,1440 bounding box, 1440 units per inch and a zero reserved dword. It then XORs the first ten little-endian words of w.b into the checksum. Other WMF builders in this file probably repeat the same sequence, so I need to check them. I'm moving it into a helper that takes the MetafileBytes by reference and appends the header.

The checksum loop reads w.b from index 0 up to 20, not from wherever the header starts. So the helper is only correct when called on an empty buffer, which is true here because w is freshly constructed. I'll keep that assumption visible in the helper, either with a comment or by computing the checksum relative to the start offset. Every inline copy of this header should switch to the helper. A test should confirm the fixture bytes stay identical: the same 22-byte header with a checksum matching the XOR of its first ten words, so the parser tests still see the same input.